The backupd command-line test runs cloudosctl by building a shell command string and calling std::system, with redirects into files in a temp dir. An argument with spaces or shell metacharacters would be split or interpreted by the shell. The test should pass each argument to the program exactly as given and capture stdout, stderr and exit status directly, the same way the other cloudosctl tests will.

Right now `cloudosctl` in the Backupd_Program fixture concatenates `CLOUDOSCTL_BINARY`, "backupd --config", the config path and each argument with spaces, with no quoting at all. It appends `>out 2>err` under `dir_`, hands the result to std::system, takes the status through WIFEXITED/WEXITSTATUS (or -1 otherwise) and reads both files back with a local `read_file`. Any argument containing a space, quote or redirect character is mangled by the shell. It also depends on scratch files in the temp dir. The uca test has its own `quoted` helper to work around this. The pool test has a hand-rolled fork/execv. The onestor test prefixes `env -u` or a variable assignment.

Instead of copying `quoted` here, I'm using the shared `run_program` from support/program_run.h that the other cloudosctl tests are moving to. It takes the program and an argv vector with no shell, and returns out, err and `exit_code()`. The args are "backupd", "--config", the config file path, then the caller's arguments unchanged. `read_file` goes, since nothing else in this fixture needs it. The Outcome struct and what callers see stay the same. So the existing backupd tests should pass unchanged, and they are the check that status and output still come through correctly.